The month calendar has no on-screen way to change months. Paging exists only through code, so a user can't move to another month. The calendar should have previous and next arrow buttons in its top corners, and clicking them should page the month. Also, a parent that handles commands should receive the calendar's day-chosen notification as a command and not only as a Qt signal. Paging must not count as choosing a day.

Right now CMonthCalendar draws the month and tracks the mouse. On release with selectedDay_ non-zero, it emits command(identifier_). showPreviousMonth and showNextMonth exist, but nothing on screen calls them. kPreviousButton (4103) and kNextButton (4104) are already declared as IDs. The fix is to create two CBmpButton children in the constructor with those IDs and a single frame. Each uses kSizeFromFrame so it sizes itself from its bitmap. The next button also gets kRightAligned and is given x = width(), so it lines up against the right edge.

For routing, I want the calendar to be a CommandTarget. The buttons' clicks then arrive in OnCommand, which ignores any code other than kNotifyCommand and maps the two IDs to the paging methods. I could connect Qt signals instead, but the CommandTarget path matches the way parents are meant to hear from child controls.

On release, if the parent is a CommandTarget (checked with dynamic_cast), it gets OnCommand(identifier_, kNotifyCommand) before the signal is emitted. Paging goes to the calendar itself, not to the parent, so the parent sees no command for it.

Tests should pin down several things: the button IDs, the frame count and styles, that previous sits at the origin, and that next's right edge is width() - 1. They should check that clicks page the month across the year boundary. Finally, a recording parent should get exactly one command for a day choice and none for paging.